The finance view builds its offers and invoices tabs with a private helper in its anonymous namespace. The helper puts a list panel and a detail panel side by side in a horizontal splitter with margins and spacing. Other views need the same list-and-detail arrangement and would have to copy this code. The finance view should use a shared, reusable version of this layout so every such view looks and behaves the same. The tabs must still render exactly as they do today.

Right now FinanceView's constructor calls a file-local split_tab helper twice: once for the offer list and detail panels with sizes 480 and 520, and once for the invoice panels with 520 and 520. The helper creates a page widget with a QVBoxLayout, 8-pixel margins and spacing, and a horizontal QSplitter with an 8-pixel handle. The splitter holds the two panels, with collapsing disabled and the initial sizes set. Because this lives in an anonymous namespace, no other view can reuse it. The layout is generic and not tied to finance, so it should move to the shared widgets code.

I plan to delete the local helper and call a shared split_page with the same argument order: left, right, left width, right width, parent. I'm putting it in the record_views widgets header, since list-and-detail record views are what it serves, and I'll include that header here. Keeping the signature identical makes the call sites a rename only, which keeps this a pure refactor. I'll check that the shared version keeps the margins, spacing, handle width, non-collapsible children and initial sizes, so the tabs look unchanged. The QSplitter and QVBoxLayout includes in this file may no longer be needed, but other code here could still use them, so I'll check before removing any.

Other views that copy this pattern can switch to split_page later, each in its own change. A test should build the page with two child widgets and check three things: the splitter is horizontal, it holds both panels in order, and collapsing is off. It should also check that the page has the given parent, so ownership still passes to the tab widget.